The capture tools, zarnic_capture and bench_capture, have no --help. Asking for help is treated as a bad command line, and the usage line does not explain the options. Users should get `--help` or `-h` printing full usage with each option's default and limits on stdout, exit 0.

Today parse_options treats anything it does not know as an error, so `--help` lands in the error path. Each tool's main then prints "PROGRAM: reason" and usage_text() on stderr and returns 2. usage_text() is one line listing flags without defaults or ranges. I want parse_options to check every argument for `--help` or `-h` first. If it finds one, it resets the options, sets a help field and returns true, so a broken command line with `--help` in it still gets help rather than an error. usage_text() grows to list every option with its default and limits.

Both mains repeat the same parse-print-exit block. Rather than teach both about help, I move that block into one function, take_command_line. It returns 0 after printing help on stdout, 2 after the error and usage on stderr, or -1 to carry on. Each main declares its own error string later, for run_capture. Tests should pin the exit codes and streams, and that help wins when other arguments are bad.